When the user presses OK in the return-period editor, the record should take the grid's rows as the new list: rows left at 0 are dropped and the rest keep their order. Clearing every row should leave an empty list. Today the only setter ignores an empty list and always marks the record modified. The fitting-selection editor has the same gap, since its OK cannot store all seven method sets in one step. In both editors the record should be marked modified only when the stored data really changes, so that a plain OK does not count as an edit.

`CDlgReturnPeriods::SetReturnPeriods` returns early for some inputs, and the test documents that an empty vector is ignored. Otherwise it widens `m_capacity` to the vector's size, copies the values and sets `m_modified` unconditionally. That fits a programmatic setter but not the editor's OK. The editor hands back a fixed number of rows in which 0 marks an unused row, and the user may blank them all. I leave `SetReturnPeriods` alone and add a separate commit path that keeps only the non-zero rows in row order. It does not sort and does not remove duplicates, so rows {2, 0, 15, 15, 0} become {2, 15, 15}. It grows the capacity to the row count, compares the result with `m_values`, and marks the record modified only on a difference. All-zero rows give an empty list, and `GetLargestReturnPeriod` then reports 0, as its comment already says for an empty list.

`CDlgSelectFittings` stores one method bitmask per distribution code in `m_methods`, a `std::array` of `kDistributionCount` entries. The editor's OK wants to store all seven masks at once. The commit compares the whole incoming array with `m_methods` and assigns it, with the modified flag, only when they differ. The header declaration takes `std::array`, so that header probably needs `<array>`, and the test file needs it too.

The tests should pin down four things. A commit equal to the stored list, even with trailing zero rows, leaves `IsModified` false. A changed commit drops the zero rows, keeps the duplicates and sets the flag. A commit of all zeros empties the list and sets the flag. For fittings, re-committing the current seven masks leaves the record unmodified, while changing mask 6 sets the flag and `GetMethods(6)` returns the new value. `GetMethods(7)` should still return 0.